The small variable dialogs are too narrow for their window titles, so the window manager elides them. On the desktop the new-variable dialog reads "Definice no… proměnné". Each of these dialogs should be at least as wide as its title, whatever title the caller sets, so a user can read what the dialog is for. Nothing inside the dialog should be cut either.

Today TdlgDefNovePromenne and TdlgZmenaHodnotyPromenne size themselves from their contents only. The title is often set by the caller after construction: the same new-variable dialog is used for both "new variable" and "editing a variable". A width fixed in the constructor would therefore not know the final title. So I react to QEvent::WindowTitleChange in changeEvent, call the base class first, and then raise the minimum width to the title's width, which TKontrolaOrezani::SirkaTitulku measures. Both dialogs need the same step, so I put it in one small static helper. Each class gets a changeEvent override declared as protected in the header. Using setMinimumWidth rather than a fixed size leaves the dialogs' existing layout and sizing alone.

TdlgNovePropojeni already uses setFixedSize in its constructor, so it takes the title width there, clamped to at least 260. A test should build each dialog under every title its callers give it, show it and process events. It should then check that the width is at least the title width and that ZkontrolujOkno reports nothing cut.